Today the game cannot tell whether the settings it loaded stand for the whole settings file. If the file was written by a newer or older version, was cut short, has bytes after its last page, or holds an impossible count, saving the record back silently drops whatever the game did not understand. Loading should report whether writing the record back would lose anything, so the game can avoid overwriting such files blindly.

Right now loadSettings never fails. A failed common read resets everything, a version other than CURRENT_FORMAT_VERSION resets only the newer fields, and a failed newer read resets everything again. Reading the newer fields successfully does not mean the reader used up the input, though. Trailing bytes after the last page survive the read and then disappear on the next save. I want loadSettings to take an optional out-parameter, readWhole, defaulting to nullptr so existing callers keep compiling. It is true only on the fully successful current-format path, and only when in.left is zero. Every other branch leaves it false. I set it after mendLoadedValues, because that function is about repairing values, not about how much of the file was read.

The test should check both directions. To catch a path that forgets to write the flag, I start the variable at the opposite of the expected value. The exact fixture and a copy with nonzero padding both count as whole, since padding is skipped, not kept. These should all come back false: version 2 and version 0, a file one byte short, a file with one byte beyond the last page, a palette count of 9 that the file cannot hold, and an empty buffer. Callers that decide whether to keep the old file probably still need a look.